Two engine test files each define their own identical CollectingSink, a FrameSink that keeps every frame it is written and notes whether it was finished or cancelled. The copies can drift apart. There should be one shared definition that every test which needs it can use.

This test file defines a CollectingSink after its counting sink. Create returns no message. Write appends the frames to m_frames. Finish sets m_bFinished and records the cancelled flag. Discard does nothing, and GetBytesWritten reports the frame count times sizeof(StereoFrame). Another engine test file carries a byte-for-byte copy of the same class. Keeping two copies means a change to the FrameSink interface has to be made twice, and a fix made to only one copy leaves the tests behaving differently without anyone noticing.

I'll put the class in a shared test header under tests/engine, include it in both files, and delete the local definitions. The type has to stay exactly as it is now, including its name, member names and behaviour, so the existing tests compile and run unchanged. I still need to check that the include paths reach the tests directory, that the header brings in what it needs (optional, vector, string, FrameSink), and that no namespace differences between the two files get in the way. The tests that use the sink are the check: they should pass unchanged.